Several tests each build their own "sure" key-detection result field by field, with slightly different numbers. That duplication is noisy and drifts over time. I want one shared way to get a confident key result for a given key and generation, used everywhere tests need one.

In detectorReadouts() the test fills in a lira::KeyResult by hand. It sets key 0, confidence 0.99, 30 seconds listened, margin 1.0, 30 stable seconds, chord weight 9 and accompanied. Then it stamps the generation from feed.keyDetectGeneration right after detection.start() and publishes through feed.keyResult.tryPublish. The key-panel test, the render test and the session tests do the same thing, the render test with exactly these values and the others with their own. The session helper also sets runnerUp. None of these tests care about the exact numbers. They only need a result that the detector accepts as confident, so the copies are just noise.

I'll use one helper in the test support folder that takes a key and a generation. Every copy then becomes a single call. The generation must still be read after detection.start(), because a value read earlier would be stale. The shared values have to clear whatever thresholds KeyDetection applies, so the helper should probably match the strongest existing values. The test still needs to reach State::detected after one tick.